The program's windows do not tell the core which of them is active. When the user switches between the main, tool, colour, layer, mask or transform windows, the core does not learn of it, so behaviour that depends on the current window cannot follow the user. The options window also has no view of its own in the window set yet, and it should join the others.

ProgramWindows owns every top-level widget in `windows_`, indexed by window id, and exposes typed view references such as main, colour, layer, mask and transform. Nothing in it listens for a window becoming active, so the Studio core is never told. I want one watcher that every window reports through, rather than overriding activation handling in each view class. An event filter on QObject fits: a nested ActivationWatcher holds the Studio and AppViews, has `Watch(WindowId, QWidget&)` to install itself on a window, and its `eventFilter` reports the matching id. Member order matters here. `activation_` has to be declared after `windows_` and before the view references, so it exists before the constructor starts creating windows and calling Watch. The filter should report activation and leave the event to go on as normal.

I am adding the option window view at the same time, including its header and an `option` reference next to the others. The constructor needs to create it, record it in `windows_`, and watch it. Some open points still need checking in the source: how the watcher maps a watched object back to its id, what the Studio call should be, and whether windows can fire activation events while teardown is under way. A test should show that activating each window, the option window included, reports exactly its own id to Studio.